The console reacts to SIGINT and SIGTERM only once its window exists, and not at all to SIGHUP. A signal during start-up just waits, so the program never ends if start-up never reaches that point. Every stop signal should end the console promptly, cleanly where possible.

Today StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1, and only Watch starts a thread that loops on sigwait, posting WM_CLOSE. SIGUSR1 exists only so the destructor can wake that thread with pthread_kill. Before Watch runs, nothing consumes a stop signal. I want the watcher running from construction, polling both the signals and the existing WakeFd, so it can be told to stop without a spare signal. That needs a pollable signal source. A signalfd fits the poll-based wrappers in platform::posix, so I'm declaring a SignalDescriptor wrapper next to Poll. Its implementation retries like the others and sets SFD_CLOEXEC. I'm also adding FileStatus over fstat, probably for another caller that still needs a look.

The catch is that a signalfd only sees signals that are blocked in every thread. The header comment states this, and the mask must be set before any other thread starts. If the descriptor or the wake fd fails, the caller should unblock the signals and say why on stderr. Tests should pin down that a blocked SIGHUP or SIGTERM raised in-process can be read back as a signalfd_siginfo with the right ssi_signo, and that FileStatus reports errno for a closed descriptor.